When a DiskCopy 4.2 image has a stale data checksum, or a header whose sizes don't match the file, the tool says nothing about it. At most it reports that no volume was found. `info` and `check` should report what is wrong with the image file itself, kept apart from problems in the volume, so users can tell a broken file from a broken filesystem.

Today `DetectDiskCopy` returns false as soon as the header's data and tag sizes don't add up to the file size. The file is then treated as a plain image and no volume is found, with no hint why. For a header that matches, the stored data checksum is never compared at open. It only gets rewritten after a write. I want the slot to carry a short warning string that is filled in at open. For a size mismatch it should name the header's sizes and the actual byte count. For a checksum mismatch it should give both values in hex. I'll report the checksum rather than fix it, because emulators often leave it stale and the first write already stores the right one. The header file needs a `warning` field and an accessor that takes a drive entry and returns null when there is nothing to report or the drive is not an image.

Callers like `check` print this as "Image warning:" before the volume's own problems. The size-mismatch text should reach the error path of commands such as `ls`. A test should run the CLI on a bad-checksum corpus image. It should check that `info` and `check` show the stored and computed values, and that after a write the warning is gone. It should also append bytes to an image and check that the size message appears with the right numbers.